The analysis code and the engine code currently share one flat `qm` namespace. The analysis environment interface, its settings struct and the analyse entry points sit next to the engine's download record, sink and settings snapshot, with no boundary between them. The code is moving into per-component namespaces, analysis and engine. The test support helpers for analysis, meaning the fake engine, the document-record builder and the text-analysis runner, must keep compiling and behaving the same after the move. That keeps the analysis tests usable as a check that the restructuring changed nothing in behaviour.

The test helper header declares `FakeEngine` inside `qm::test`. It inherits from `AnalysisEnvironment` and `AnalysisSink` and names `AnalysisSettings` and `DownloadRecord` without qualification. Those names resolve only because they all live directly in `qm`, which encloses `qm::test`. The analysis header now opens `qm::analysis` and forward-declares `DownloadRecord` and `AnalysisSink` in `qm::engine`. The engine-side analysis glue also qualifies `engine::SettingsSnapshot`, `engine::MoveExtensionLast` and the rest. Once that lands, the bare names in this header stop resolving, so the fake and its helpers fail to compile.

The fix is to qualify each name relative to `qm`. `AnalysisEnvironment` and `AnalysisSettings` become `analysis::`, and `DownloadRecord` and `AnalysisSink` become `engine::`. From inside `qm::test`, the prefixes `analysis::` and `engine::` resolve through the enclosing `qm`, so no `qm::` is needed. I could add using-declarations or a using-directive at the top of `qm::test` instead. That would be shorter, but it would blur which component each type belongs to, which is the point of the split. Pulling both namespaces in wholesale could also create ambiguities later. Explicit qualification matches what the production code does.

The override signatures must match the base interface exactly after qualification. That covers `Settings`, `Normalise`, `WriteRedirectStub`, `NewRecord` and `FoundRecord`, and `override` will catch any mismatch. `FoundRecord` and `Report` come from the sink, so their signatures need to match whatever the engine-side sink now declares, which I should check. The free functions `DocumentRecord` and `AnalyseText` change their declared types. The companion source file has to change in step: its definitions of `FakeEngine::Normalise`, `Find`, `DocumentRecord` and `AnalyseText` need the same qualified types. Its call to `AnalyseWith` becomes `analysis::AnalyseWith`, though argument-dependent lookup through `FakeEngine`'s base `analysis::AnalysisEnvironment` would already find it in `qm::analysis`. The other test helper with `LinkAnalyse` needs `engine::` on its record and snapshot types as well.

Nothing behavioural changes. The existing analysis tests should compile and pass unchanged, still checking found URLs, messages, redirect-stub counts and written target text. That is the pin that the namespace move left the analysis logic alone.